Screen tests under Xvfb with Wine's X11 driver can photograph the screen before it shows what the windows drew. Wine passes a window's drawing on only after a delay. A single look for a message before the copy does not reliably cover that delay, so a test can read an older picture and fail, or pass, for the wrong reason. Taking a photo of the screen should wait until the screen shows the drawing. When it never settles, the photo should say so in a message that tests can assert on, instead of comparing stale pixels.

TPhoto::OfScreen clips the requested area to the screen size from GetSystemMetrics and returns an empty photo if nothing is left. It then calls PeekMessageW once for a message that never comes, so that Wine's X11 driver passes on pending drawing. After that it BitBlts the screen into a 24-bit TBitmap, calls GdiFlush, and copies the pixels into FPixels. The comment says Wine passes a window's drawing on when its thread next finds no message waiting, and at the end of a paint only every 50 ms. One peek followed by an immediate copy is therefore a guess. Nothing checks that the copy shows the final picture, and the caller has no way to learn that it might not. The other screen tests repeat the same pattern by hand with ProcessMessages, GdiFlush, BitBlt from GetDC and GetPixel.

I want one place that reads the screen and waits until it is settled. Those tests are moving to ReadScreenWhenShown, which returns a TScreenReading with Area, Pixels, a Settled flag and a Shown() result, so TPhoto should be built from that reading rather than keep its own capture code. I give TPhoto a constructor that takes the reading and keeps its area, pixels, settled flag and the failure message from Shown(). OfScreen then becomes a single call. TPhoto::Shown() returns success when the reading settled and otherwise a failure carrying the stored message, so a test can ASSERT_TRUE(photo.Shown()) before comparing pixels. GdiHandles.h is then no longer needed here.

One edge case: if the pixel count does not match the area's width times height, for example because the reading came back empty, I reset FArea to an empty TRect so that At() cannot index past the buffer. Whether the reading clips to the screen itself still needs a look in the new support code. Tests should pin down that Shown() fails with the reading's message when the screen never settles, and that the pixels read through At() match what the window drew.